Screen readers announce our windows poorly. A text box reads out with no name, even though a caption beside it says what to type. The warning windows sound like any other window instead of being announced as alerts when they open. Each text box should take its name from its caption, and warning windows should announce themselves as alerts. The window tables should also reject, at compile time, any text box left without a name.

Today a FormSpec holds only controls and button bindings. Nothing links a text box to the label that describes it, and nothing marks a window as a warning. isWellFormed checks name and tab-index uniqueness and that rectangles lie inside the client area. It also checks that every push button has exactly one handler and every handler names a push button. I'll add a span of label-to-control pairs and a role that defaults to an ordinary window. Both get defaults so existing aggregate initialisations still compile, and only the forms that need them set them: form1 and form6 get a label pair, and form7 and form8 become alerts.

I'm extending the existing compile-time check rather than trusting each screen's author. Each control must be named by exactly one pair if it is a text box and by none otherwise. Each pair's label side must find a control whose kind is Label. This rejects duplicate pairs, pairs aimed at a button, dangling label names, and a text box with no caption. Forms with no text boxes, such as the warnings, pass an empty span. The widget layer probably still needs a look so it actually sets the accessible name and the alert role. A JSON dump of the tables, including each control's label and each form's alert flag, lets tests that drive the running program through the accessibility interface assert the names and alert announcements against the same tables.